The hostile-picture tests only use small images. None of them covers the largest picture the decoder accepts: an 8192 by 8192 RGBA image, which is 256 MiB of pixels from a small file. A picture listed twice must not be held twice in memory. The suite should cover this case so that memory use at the limit stays checked.

At the moment hostilePictures() builds each case with picture(width, height, options). That function writes a PNG into a ScratchDir and reads the bytes back. The cases cover odd kinds such as interlaced 16-bit RGB, one pixel, and a width that is not a power of two, but the largest is 1000 by 3. An 8192 by 8192 RGBA image decodes to 256 MiB of pixels while the file itself stays small, which is the case where holding a duplicated picture twice would show up.

Encoding 64 million pixels is slow, so I will not call picture() for this case. I will write a separate vastPicture() that keeps its bytes in a function-local static, so the encoding runs once however often the list is built. Its pixels form a gradient from x >> 5 and y >> 5 with fixed blue and alpha values, and I believe that compresses well. The entry is marked as accepted. If the decoder's limit actually sits below 8192, the test will say so. The test should check that the picture loads, and probably that memory stays bounded when the same picture is listed twice, which still needs a look in the tests that use this list.